Brush and tool settings are process-wide, so a test that changes them leaves the change in place for every later test in the run. The canvas test fixture should give each test the same default brush setup a fresh process has, so that results do not depend on test order.

The CanvasTest fixture builds a canvas in SetUp through make_canvas, and its TearDown only calls CVL_DeleteImage. The image state is cleaned up, but the brush description, reachable through tool(), is a single process-wide object. It is not reset. Any test that changes it passes the change on to later tests. That gives order-dependent passes or failures, and a lone test can behave differently from the full suite.

I am resetting it in TearDown by assigning a default-constructed ToolSettings to tool(), which needs the tool_settings header included here. Reassigning a value-initialised struct restores every field at once, so it does not go stale when fields are added, as resetting fields one by one would. I am doing it in TearDown next to the image deletion, and I am adding a comment so the reason is clear. I am assuming a default ToolSettings matches what a fresh process starts with, which still needs a look. A check worth having is one test that changes a brush field, followed by another that sees the default.